Two problems in batch conversion of Word documents. First, each run that imports Word documents makes a private working folder in the system temporary folder. When a run is killed, that folder stays there and no later run ever clears it, so leftovers pile up. A later run should clean up folders that dead runs left. It must never touch the folder of a run that may still be live, another user's folder, or anything it did not create. Second, a document in which every equation was skipped as unreadable is reported as converted ("1 of 1 files converted") even though nothing was written. Such a document should fail with a word error and a clear reason.

Right now `ensure_intermediate_folder` calls `mkdtemp` on "quorvelix-batch-XXXXXX" under `temp_directory_path`. The name says nothing about which process owns the folder. A run that dies before it cleans up leaves a folder that no later run can tell apart from a live run's folder, so nothing can safely remove it. The fix is to put an owner in the name. The platform layer already tags its temporary files with `temporary_owner_tag()`, and the header now also provides `temporary_owner_may_run(tag)`. That function answers false only for a writer of this boot and this PID namespace that no longer runs. A tag from elsewhere, or one that does not parse, counts as possibly running. I'll make the folder name the prefix, then the tag (which ends in a dot), then the random suffix. Before creating a new folder, I'll sweep the temporary folder for names with the prefix whose owner cannot be running.

I'd rather reuse the existing tag logic than invent a second liveness scheme, such as a lock file or a pid file inside the folder. A lock file needs its own cleanup and has its own races. The tag already handles shared temporary folders across machines, containers and sandboxes by leaving them alone. Names in the old form, with no tag, fail to parse and are also left alone. That is conservative, but it is the right default.

Deleting in a shared temporary folder needs care. I'll open the temporary folder once and work relative to its descriptor. Each stale candidate is opened with `O_DIRECTORY | O_NOFOLLOW`, so a symlink with a matching name is skipped and not followed. I'll check `fstat` against `geteuid()` so I never remove another user's folder. To empty a folder recursively I'll use `fdopendir`. I collect the names first, then `unlinkat` each one. When that fails with EISDIR, I open the entry again with `O_NOFOLLOW`, recurse, and remove it with AT_REMOVEDIR. Links inside go away as names, never as what they point to. Reading the listing through a `dup` of the parent descriptor keeps `parent` usable after `closedir`. If `fdopendir` fails, I close the dup myself. Every failure here is silent, because cleanup must never stop the conversion. The sweep runs only when a run first needs its folder, which is the one point where we know we are about to use that space.

The second problem is in `run_word`. `all` starts as `imported`, and the loop runs over `natives`. When import succeeds but every object was skipped, `natives` is empty. The loop then does nothing, `all` stays true, and the document counts as converted with no output. I'll compute `none_read = imported && natives.empty()` and start with `all = imported && !none_read`. After the loop, next to the existing `!imported` branch, I'll set `m_result = batch_result::word_error` and log "No equation of the document could be read". The messages for each skipped object are still logged, so the user sees both the cause and the summary.

An edge case: a document with no equations at all probably also ends with empty `natives`. It will now fail too. I think that is right, because nothing was converted. But whether the import already reports that case differently needs a look; the existing "No equation data in the file" path for .doc suggests it might.

Tests should cover two Word packages, one whose only Office Math uses a letter beyond U+FFFF and one whose only object has MTEF data of an unknown version. Each should exit with status 1, print "0 of 1 files converted", show both the per-object reason and the new summary, and leave the output folder unchanged. For the folder sweep, a test should plant a prefixed folder carrying a dead owner's tag and check that a Word run removes it. It should also check that a live tag, a foreign-place tag, and a symlink with the prefix all survive.